When fetching the full group list or checking for new newsgroups fails partway (the server refuses, or the list is cut short), the remembered "last fetch" date still moves forward to the moment the attempt began. The next NEWGROUPS request then asks only from that later time, and groups created in between are silently missed. The date should advance only when a list was actually stored, so failed attempts leave it where it was.

Right now ParseAllGroups and ParseNewGroups both call FormatLastDate, which writes the new stamp straight into the LastDate member before StoreGroupList runs. That stamp is then copied into options.lastDate. If the store comes back as anything other than Stored, or ParseNewGroups bails out early, LastDate has already been overwritten. So a refused or truncated reply still shifts the NEWGROUPS starting point forward. I want the stamp to reflect when the parse began, so it must still be taken up front. But it should only be committed after success. I'll save the old LastDate, let FormatLastDate produce the new value, copy it into options.lastDate, and restore the old value at once. Then I set LastDate from options.lastDate only in the Stored branch of ParseAllGroups, and in ParseNewGroups only after the early-return failure check, before the rows are refilled. I'm keeping FormatLastDate's signature as it is, rather than making it return a string, because other callers may depend on how it behaves now.

The test that covers refused or cut-short lists should gain a case where the Check for New Newsgroups button meets a 502 on NEWGROUPS. After every failure case, w.LastDate must still equal the date from the last stored fetch. Each case also keeps the existing checks: the stored list is unchanged and the buttons are enabled again.